Several Windows Sockets numbers have no entry in our error table: 10037, 10044, 10046, 10059, 10062, 10063, 10066 and 10068–10071. As a result, system errors such as EALREADY, ELOOP, ENAMETOOLONG or ESTALE pass through MapSystemError unchanged instead of becoming their Windows Sockets number. FormatError also has no text of its own for those numbers. ENOMEM and ENFILE are likewise kept as raw system values, although they have natural socket counterparts. The goal is for every system error with a matching Windows Sockets number to map to it and log a clear text, so callers see the same codes on every platform.

The X-macro list in the Net namespace pairs each system error name with its Windows Sockets number, an error category and a one-line text. It runs from the low numbers through EHOSTUNREACH at 10065 but has gaps. Nothing exists for 10037, 10044, 10046, 10059, 10062 or 10063, and the list stops before 10066. Apart from aliases such as EPERM and EPIPE, MapSystemError can turn a system errno into a Windows Sockets number only through this table. So every missing name falls into the "without a counterpart: kept" path and is returned unchanged. The SocketSystemErrorNumber and FormatError paths likewise have no dedicated text for those numbers.

I will fill the gaps in place, in numeric order, with EALREADY, ESOCKTNOSUPPORT, EPFNOSUPPORT, ETOOMANYREFS, ELOOP and ENAMETOOLONG. After EHOSTUNREACH I will append ENOTEMPTY, EUSERS, EDQUOT, ESTALE and EREMOTE. I will not add an entry for 10067, probably because it has no POSIX errno name to key on. All new entries get kUnknown, because none of them matches one of the specific categories such as kInProgress or kNotConnected. Each needs its own wording, since the format test collects texts into a set and expects them to be distinct. EHOSTUNREACH is currently the last entry and has no line continuation. It must gain a trailing backslash, and EREMOTE becomes the final entry without one.

ENOMEM and ENFILE are a different case. They are not new Windows Sockets numbers. They are aliases onto 10055 and 10024, in the same way EPERM and EPIPE already map onto existing numbers. They do not belong in this name-keyed table, because that would duplicate numbers. The alias handling elsewhere needs a look so that ENOMEM maps to 10055 and ENFILE to 10024. The log test should then expect ENOMEM to log "No buffer space is left for the socket." and ENFILE to log "Too many sockets or files are open."

One edge case is platform availability. EUSERS, EREMOTE, ESTALE and EDQUOT may be missing on some targets, so whatever expands this macro probably needs to tolerate absent names. Some errno values may also coincide on certain platforms, as EWOULDBLOCK and EAGAIN do. If the macro expands into switch cases, a clash could fail to compile, so the expansion sites need checking.

The tests need to change in three places. The mapping test should assert each new errno-to-number pair plus the ENOMEM and ENFILE aliases. Since ENOMEM and ENFILE are no longer examples of unmapped errors, the "kept" examples move to EIO and ENODEV. The log test should check that ELOOP logs its new text and that EIO still falls back to strerror. The FormatError test's number list should grow to include every new number, so that each one is confirmed to have a distinct text.